When the remote folder list is refreshed, the window clears the old entries before the server listing is even requested, and then sits idle while the transfer runs. The clearing should overlap the transfer instead, so that a refresh finishes sooner, especially when the old list is long. The window must still never touch widgets from the worker thread.

Today FrmMain::SetList calls list->clear() on the window thread. It then calls browser::ReadListItems, which goes through listLines to RunOffUiThread. That function hands the work to RunWorkOffUiThread and returns once the worker has finished. The window thread does nothing useful while it waits, so the clear and the transfer run one after the other. Clearing a long QListWidget is widget work, so it cannot go onto the worker. The fix is to let the caller hand over a piece of window-thread work that runs once the worker has started. I'll add an optional `meanwhile` function, default empty, to RunWorkOffUiThread and to RunOffUiThread, and pass it down through listLines and ReadListItems. Both branches of RunOffUiThread, the void one and the result-returning one, need to forward it.

RunWorkOffUiThread's implementation also has to change, and it still needs a look. It must call `meanwhile` on the window thread after starting the worker. It must also call it when no worker can be started or when called off the window thread, since SetList relies on the clear always happening. The order matters for exceptions: if `meanwhile` throws, the worker must still be joined, and an exception from `work` is still rethrown. Tests should pin down four things. The `meanwhile` function runs exactly once on the calling thread, including on the no-worker path. It runs even when `work` throws. An empty `meanwhile` is harmless. And the list ends up cleared even when the listing fails.